Completing a vexar command line is heavier and riskier than it needs to be. To learn a command's flags, the tool runs that command's routine, and for commands without a flag table it forks a child each time, which can stall a tab press until a timeout. Completion should answer from what the build already knows, without running any command code or starting any process, both in the shells and at the tool's own line editor. fish users should get the same completion that bash and zsh users get. Flag values and operands should be left to the shell.

Today `--complete` and `--complete-flags` get a command's flags by running its routine on a capturing parser (`captured_names`) and reading back the names that parser kept. A routine without a flag table does not stop there. It goes on with its real work: cd changes directory, quit ends the session, others print. So on non-Windows builds the probe runs in a child (`probe_in_child`). The child gets a pipe and has stdin and stdout on /dev/null, and the parent gives it up after `kProbeTimeoutMs`, 3000 ms. The test `CommandsWithoutTablesRunUnseen` only checks that nothing leaks out. It does not check that nothing runs.

The real cause is that completion learns syntax by executing code. Every tab press can fork and run a routine. From the interactive line editor that means forking a busy process just to list flags. Redirecting output and adding timeouts only hide the symptoms. The build already has what completion needs: the routines' flag tables and the keyword rows. The new describe code reads these into command descriptions. I will have the build emit a syntax table (vexar_syntax.h) and have vexar_complete.cpp read it. With that, the fork, pipe, poll and wait code goes away, and so do `full_word` and the `std::map`. I don't want to keep the probe and sandbox it harder, because it would still run foreign code per keystroke. I also don't want to add a "describe yourself" mode to each routine, because that touches every routine when the build can do the same work once.

For commands with no flag table, the answer is simply no flags. I'm widening the test to cover cd and quit as well as shell, pwd, apropos, help and describe, and I'm renaming it to say they offer none. The bash cases should also pin down how the table handles values. After a flag that takes a value, whether written out (-workdir), abbreviated (-inv) or a list (-oprange), completion must offer nothing and leave the value to the shell. Once that value is typed, flags are offered again (-workdir -x -wor gives -workdir). After a switch such as -long, flags continue directly (-e gives -endrange). The bash script probably needs to know which flags take values, so the table has to carry that, and the script or the tool's answer needs a look.

fish gets its own completion script that asks the same tool. I'll test it through fish's own `complete -C`, run with `--no-config` in a temporary folder holding one file, p_file.txt. The tool's directory goes on PATH, and XDG_CONFIG_HOME and fish_complete_path are unset so user settings don't leak in. Descriptions after a tab are stripped before comparing. The cases are:
- command words sharing a start
- every flag of lspacket in table order
- a flag by its start under an abbreviated command
- the command word after h
- operands as file names
- a flag's value (-invob) as a file name
- nothing after --

The build must provide VX_FISH, and the test skips when it is empty.

To prove no process starts, I'll use a seccomp filter that kills a process at its first fork or clone. The test skips if the filter is unknown for the machine or cannot be installed. It asserts that a forking shell dies with SIGSYS, so the filter is known to bite. It then runs four modes under the filter: flags, flag completion, words, and an empty completion. Each must exit 0, match the unfiltered output, and give more than 30 lines, so an empty answer can't pass.

The line-editing test needs the same guarantee. `Terminal` will take an optional filter and install it in the forkpty child before execve, exiting with `kFilterNotInstalled` if installing fails. `TabCompletes` then runs its session under that filter and skips where it can't be installed.